The viewer module currently offers a helper that takes a node from one of the engine's trees and, when the node names a file and a line (a procedure or a call site), opens the viewer there. Because of it, the viewer's public header depends on the engine's tree type, and the viewer tests need the report fixture. The viewer should offer one way in: show a given file at a given line. Any tree-specific handling belongs with whatever owns the trees. That keeps the viewer small and keeps the engine's tree out of its interface.

Today `OpenNodeInViewer` rejects a node that is negative or at or beyond `tree.Count()`. It then returns null when the node's `openLine` is not positive or its `openPath` is empty, and otherwise passes both to `ShowFileInViewer`. That tiny translation is the only reason the viewer header includes `engine/tree.h`. It is also the only thing the viewer test `ACallSiteOfTheCalledRoutinesTreeOpensTheCallingFileAtItsLine` exercises. That test builds a `LoadedProject`, matches procedures, walks `treRoutines` and `treProject`, and checks captions and marked lines. I plan to delete the helper, its declaration, the tree include, and that test. I am not moving the helper somewhere else, because `ShowFileInViewer` already takes exactly a path and a line, and any caller holding a node can pass `openPath` and `openLine` directly.

The caller side needs the real care. Wherever a tree click reaches the viewer through this helper, I must keep the same guard there. A routine node and the root must open nothing, and only a positive `openLine` with a non-empty `openPath` should open the file. I still need to search for callers rather than assume there are none. I also need to check whether any source file relied on `frmView.h` to bring in `engine/tree.h` indirectly. Such a file would need its own include.

In the viewer test file, the `ReportFixture.h` include was probably there only for the deleted test. I will drop it, and confirm the remaining tests, such as `SmallWindowsGetNoNegativeSizes`, don't use `LoadedProject` or anything else from it. Those remaining tests stay as they are and still cover `ShowFileInViewer`. If a caller takes over the node guard, a test near that caller should pin down three things: a call-site node marks the calling line, a procedure node in the project tree lands on its `Sub` line, and the root and routine nodes open nothing.